The console's Options dialog has no way to set up the central store that several print servers share. Today an administrator cannot enter the connection string, password file, server name, offline limit or lag warning from the console. Only the service side can take them. The console needs a fourth "Central store" tab that loads, edits and checks these values. It also needs a way to send just these settings to the service, without touching the rest of the configuration.

Today WriteCarried walks SettingFields and writes every field that has a WireName. It skips a field only when the field is KeptWhenAbsent and the bool WithKeptWhenAbsent is false. So there are two choices: WriteSettings sends everything, and WriteSettingsRequest drops the kept-when-absent fields. The new Central store tab needs a third choice: a request that carries only the five central keys (CentralStore, CentralPasswordFile, ServerName, OfflineLimit, CentralLagWarning). Another bool cannot express that.

I'll replace the bool with a predicate on TSettingField and make WriteCarried a template over the predicate type. The two existing callers pass lambdas that keep their current behaviour. A new WriteCentralSettingsRequest passes IsCentralSetting, which compares Field.Key against the five names with string_view. I match by key name rather than add a new flag to the field table. A flag would mean editing every entry in SettingFields for a group that has five members. ServerID is deliberately left out of the central request: the dialog test expects it to come back "kept-as-it-is", so the console should not be sending it. A central key that has no WireName is still skipped by the existing check.

Still to do: the console command that calls the new writer, and the service's handling of such a request, which probably has to run the same CheckCentralSettings that the command-line path uses. Tests should pin down that a central request contains exactly the five keys and nothing else. They should also check that WriteSettings and WriteSettingsRequest produce the same output as before.